In the bridge's message handler, the check that rejects non-string messages sits on one over-long line, unlike the neighbouring checks. Wrap it so it matches the project's line-length style and reads consistently, without changing what is checked or the rejection message.

Right now handle_message first verifies that the view's URI is an app URI. If that passes, it rejects any JSCValue that is not a string, using the Italian message saying the message must be a JSON text. Only then does it read the value's bytes. The string check is crammed onto one line that runs well past the width the rest of the file seems to keep. That makes it stand out next to the shorter URI guard.

I'm only splitting the early return so that the condition stays on the if line and the reply->reject call moves to its own indented line. I'm not adding braces or reshaping the other guards, because it's a pure formatting fix. Behaviour is the same: same condition, same message text, same early return before jsc_value_to_string_as_bytes. No test needs to change. If the project has a formatter config, it's probably worth running it to confirm this is the form it produces.